Callers of the index-writing functions can ignore what they return, and the compiler stays silent about it. Those results tell a caller that an index was not written, or what the index run did. Dropping them hides failures, so discarding them by mistake should produce a warning.

Today `write_index_into` returns a "PATH: why" string that is empty on success, and `write_missing_indexes` returns an `index_run` describing what it did. Both are plain declarations in this header. A caller, including a test, can drop the result without any complaint. One test already calls `write_missing_indexes` with a stranger's key and throws the result away. Marking both functions `[[nodiscard]]` makes the compiler flag every such call. I'm doing the same for `run_program`, `sign_files` and the signing helpers in the implementation, so that error strings can't be quietly lost anywhere in this path.

The attribute changes no behaviour, so the real work is at the call sites that currently discard a result. Those calls need to check the result instead of just consuming it. The test that re-runs with the other key should now assert that `again.done` is empty, which confirms that an index that already has a signature is left alone. I'll build with warnings on, then look at other callers of `write_index_into` to find any remaining discards.